The store code is split across several source files, and each one keeps its own private copy of the same small helpers. These are the "run a query and warn on failure" helper and the "first column or empty text" reader. Each file also repeats the same open-a-transaction, check-it, run-the-steps, finish pattern by hand. The copies can drift apart, and every multi-step write carries boilerplate that hides what it actually does. The group-related storage code should use one shared implementation of these helpers. Its behaviour must stay the same: the same queries, the same warnings, and the same all-or-nothing result when a group is removed.

Right now this file defines its own anonymous-namespace execOrWarn, which logs to lcStore with the query's last error. It includes StoreTransaction and QSqlError only for that helper and for removeGroupFromProfile. groupListFromProfile reads the first column inline, and that is exactly the logic the other store files call firstText. removeGroupFromProfile opens a StoreTransaction and returns false if it is not active. It then chains three statements through an ok flag, calls query.finish(), and hands ok to transaction.finish. The other store files hold identical copies of these helpers, so a fix to one copy would not reach the rest.

Because all these files implement methods of SqlDb, I am moving execOrWarn and firstText onto SqlDb itself. I am also adding a runInTransaction that takes a callable returning bool. That is better than a shared header of free functions. The helpers need newQuery, database() and the logging category anyway, and member functions keep them next to bindValues. Here groupListFromProfile becomes a plain call to firstText, and removeGroupFromProfile puts its three statements in a lambda that returns false at the first failed step. That replaces the ok-chaining, so a failure still skips the later statements just as before. The local helper and the StoreTransaction and QSqlError includes go away.

One detail needs care. The old code called query.finish() before committing. The QSqlQuery now lives inside the lambda, so it is destroyed before runInTransaction finishes the transaction, and that should cover the same need. I still need to confirm that runInTransaction calls transaction.finish with the lambda's result and rolls back on false. The comment about the last group turning the list into NULL stays with the first update. The other store files have to drop their copies in the same step, or the names will clash or be shadowed.

Tests should check three things. Removing a group clears it from projects, moves its keywords to the empty group, and deletes its engine rows. A failure in a later step leaves all three tables unchanged. groupListFromProfile returns empty text for an unknown URL and for a NULL groupname.